When a hotkey can't be registered, its editor only says the combination is "taken by another program". That is often the wrong reason: the key may be missing from this keyboard, or another hotkey of this program may already use it. The editor and the log should give the real reason. The mark should also go away once the user picks a different combination.

Today HotkeyEdit keeps a single taken_ flag. setTaken(bool) turns the text red and appends a fixed "taken by another program" sentence to the tooltip. Hotkeys::activate calls it with a yes/no from registerHotKey, and the log line lumps every failure into "taken or has no key here". The mark also stays after the user types a new combination, even though that combination hasn't been tried yet. So the editor needs the reason, not a bool. I'll replace the flag with a refusal_ string and add setRefused(reason), where an empty reason clears the mark. isRefused() and refusal() let tests and callers read it back. A bool plus a separate reason field would only add state that can drift out of step.

To clear on change, I'll route both setValue and keyPressEvent through one private changeValue. It clears the mark only when the value actually differs, so setting the same value again keeps a standing refusal. setRefused returns early when the reason is unchanged, which avoids repainting the same palette. Tests should check each outcome's exact text, the red palette, that the tooltip ends with the reason followed by "Pick another combination.", and the log line. They should also check that the marks survive switching the hotkeys off but clear when a new value comes from a key press or from setValue.